Two behaviours of the DirectDraw layer are not pinned down today. Users need to pick an adapter profile without touching code, through the VORANTIS_ADAPTER environment variable, which should take effect when DirectDraw is reset and fall back to "default" for unknown names. Separately, nothing shows that odd call sequences behave: released or invented surface handles, out-of-range rectangles, lost surfaces and flips between unrelated surfaces should each fail cleanly or work, with nothing for the sanitizers to report. The display mode path should also cope when the window tied to DirectDraw is no longer a valid window.

The profile tests currently only cover explicit selection. DriversComeFromTheAdapterProfile shows that selectAdapterProfile("nonesuch") fails and leaves adapterProfile().name at "default", but nothing checks the environment route. I want a test that sets VORANTIS_ADAPTER to "twodrivers", calls resetDirectDraw, and expects that profile. It then sets the variable to "nonesuch", resets again, and expects "default". The scoped environment helper from the tests' temp_dir support restores the variable when each scope ends, so later tests are not affected. Whether the reset path already reads the variable still needs checking. If it does not, it has to, and an unknown name must not leave the previous profile selected.

The bigger gap is robustness. Each existing test follows one careful path. Real callers mix live handles, handles they have already released, and occasionally garbage. The handle checks in each entry point are only as good as the worst combination of them. A seeded fuzz loop suits this better than more hand-written cases. With a fixed std::mt19937 seed, any failure reproduces exactly.

Here is how I plan it. Open an exclusive fullscreen primary on a small window and set 320×200×16. Start the handle pool with a made-up DdSurface(999999). For 3000 steps, pick two handles and two rectangles whose coordinates run from -20 to 59, then do one of ten things. Those are: create an offscreen or z-buffer surface with sizes from -2 to 37 at depth 16 or 32, release, lock and write the first byte, blt with or without a source colour-key override, colour or depth fill, attach, flip, mark lost, restore, or fetch an attached z-buffer and release it. Released handles stay in the pool on purpose, so stale handles keep coming back. The test asserts that every successful lock yields a non-null pointer and that ddRelease returns DD_OK at the end. The sanitizers catch out-of-bounds writes from bad clipping, and any use of freed state behind a stale handle. I do not check individual return codes, because the point is that each call either succeeds or fails without damage.

Making the mode switch tolerate a bad window fits this theme. Today ddSetDisplayMode calls setDisplayWindow(dd->window) unconditionally. showPrimary calls setDisplayWindow(window) whenever the handle is non-zero. If that window has been destroyed, or was never valid, the display layer gets a dead handle. I will guard both calls with isWindow so the window is attached only when it really exists. I considered clearing the stored window when it is destroyed. That needs a hook from the window layer into DirectDraw, while checking at the point of use is local and covers handles that were never valid.

On edge cases, for creation with zero or negative sizes and for a z-buffer request at a depth that doesn't fit, I only need the failing case to leave no handle behind. The test pushes a handle only on DD_OK. The depth fill that targets a non-z-buffer surface, and the colour-key override without a key set, both need clean error returns. Flip between unrelated surfaces, or a surface with itself, must refuse rather than swap memory it doesn't own.

If the loop turns up crashes in specific entry points, those functions need tighter validation too. The test itself stays as the regression guard for that whole class of misuse.